The C++ sources and test helpers no longer match the project's formatting style. Across the mapping-constraint code, the hardware-fit helpers and the test utilities, there are access specifiers at column zero, parameter lists wrapped earlier than the column limit requires, and aligned initializer tables with extra padding. Running the formatter over these files produces a large diff, which clutters every review and hides real changes. Please bring the affected files into line with the configured style so that formatting is clean. The change must be purely cosmetic, with no behaviour change.

The test helper header holds the `Net` builder, `hrc_params` and `cnp`, which builds a CNP component. In it, `public:` and `private:` sit at column zero. The `hrc_params` initializer table is padded so that its first column is wider than its longest entry. The `cnp` signature wraps its last parameter onto a second line, although the whole signature fits within the line limit. The sibling files show the same kinds of drift: `input_fits_dual_buffer` is wrapped before `width`, a nested ternary in `check_input_conv_constraints` is not aligned, and several long string concatenations are broken at different points than the formatter would choose. The cause is probably a formatter configuration whose column limit and access-modifier offset were never applied to these files.

Rather than adjusting individual lines by hand, I want to run the project's configured formatter over each affected file. That keeps the results consistent with what the formatter will produce on later edits. Hand-tuned layout would be rewritten the next time anyone formats the file. The formatter's output is what it is, even in places where it looks slightly odd, such as `kernel == 3   ?` in the ternary chain or the one-entry-per-line layout of the test case vectors. I accept those and don't fight them with local suppressions.

Nothing semantic may move. The parameter keys and values in `hrc_params` stay the same, and so do the declarations and definitions of `input_fits_dual_buffer`. The error message strings must be unchanged character for character, because the tests compare whole messages. The existing test suite is the check here. It should pass unchanged, and a follow-up formatter check on these files should report nothing.